The query designer writes column expressions with the schema qualifier left bare, for example public.dept.id. PUBLIC is a reserved word in standard SQL, so a bare use of it may not parse the same way on every server, and the generated query may fail. Names that are not plain identifiers, such as the alias 部署 2, are already quoted. Reserved words should be quoted too, so the grid's expressions read "public".dept.id. Ordinary names such as dept, id, name, d and dept_1 should stay bare.

Today the designer quotes a name only when its characters require it. The test shows this: dept_1 and d are bare, while "部署 2" is quoted because it contains a space and non-ASCII text. The schema name public passes that character check, so it comes out bare in expressions like public.dept.id and public.dept.name. The cause is that the quoting decision looks at spelling only and never asks whether the word is a keyword.

I want to extend the quoting decision to cover reserved words, probably inside the shared helper that quotes identifiers. I could instead quote every identifier. That is simpler, but it would clutter every generated statement and change every expectation, including dept, id and dept_1, which are harmless bare. Quoting only when needed keeps the SQL readable and keeps the output stable for the common case.

Several edge cases matter. The keyword check should ignore case, so Public and PUBLIC are treated like public. Non-reserved words such as name and id must stay bare, or the expected "dept_1.name" would break. The reserved list therefore needs care: it should hold truly reserved words only, not every word a grammar knows. The emitted text keeps the original spelling inside the quotes, lower-case "public" here. Other tests that expect a bare public schema probably need the same update, and any code that re-parses these expressions still needs a look. In this test, the expectations should pin down "\"public\".dept.id" and "\"public\".dept.name" next to bare dept_1.name and d.id. A focused test of the quoting helper is also worth adding, checking a reserved word, a non-reserved word, and a mixed-case reserved word.